The 16-by-16 byte tile transpose, together with the 16-byte load and store helpers and the byte-vector type they work on, is written out twice. It sits in two output source files, each with its own SSE2 path and its own portable fallback. Any fix or tuning has to be made twice, and the copies can drift apart. These helpers should be defined in one place that both files use, with behaviour unchanged on both the SSE2 and the non-SSE2 builds.

Today this file defines Bytes16, Load16, Store16 and TransposeTile in its own anonymous namespace. Under __SSE2__, Bytes16 is __m128i, and the transpose does four rounds of _mm_unpacklo_epi8/_mm_unpackhi_epi8, interleaving rows i and i + 8. Otherwise Bytes16 is a struct holding TILE bytes, and the transpose swaps ab[j] with ab[i] across the diagonal. The other output file carries an identical transpose, Store16 and Bytes16 in both branches. It has no Load16, but it adds PureBlack16, which builds a Bytes16. I am moving the shared pieces into a new header, output/tile_bytes.h. Both files include it and drop their copies, and this file also drops its emmintrin.h include.

The header has to keep the same __SSE2__ split. PureBlack16's fallback writes bytes.ab, and its SSE2 path returns a packed __m128i, so Bytes16 must stay an alias for __m128i on SSE2 and a struct with an ab array otherwise. It also has to bring in emmintrin.h, define or see TILE, and make the helpers inline so the two translation units link cleanly. Load16 goes in too, even though only this file uses it. Both files keep `constexpr ULONG TILE = TILE_DOTS` in their anonymous namespaces, so the header should take its size straight from TILE_DOTS and not clash with those. The two ThreadClock copies in the bench programs are handled the same way. A test should build both variants, transpose a tile holding distinct bytes, and check that row t gets byte t of every former row. It should also check that a Load16 followed by Store16 round-trips the bytes.